The read-failure tests pick their fault by call count ("fail the 100th fread", "fail the 50th getc"). That only means something while the program reads its input piece by piece. Once the input is taken in a different number of reads, those counts no longer hit anything meaningful, or anything at all, so the tests stop proving that a read error is caught. Read faults should instead model a bad spot on the disk: any read that covers a chosen byte of a stream fails. That keeps the tests pinned to the data, however the program reads it. Write and fsync faults keep working as they do now.

The preload shim reads FAULT once as "function:n:action". On the n-th call of the named function it either fails that call (EIO, or ENOSPC for fwrite, and sets the stream's error flag) or sleeps the given number of milliseconds. The read cases in the safety test use this, for example "fread:100:fail" on a 200-record book. Their comment says the cases rely on each record taking at least one read in each pass. The program is about to load the whole input image up front and then work from memory. After that the number of fread calls has nothing to do with records, and a count like 350 may never be reached.

So for fread and getc I want the fault tied to a position rather than a call. I'll accept "fread@<byte>" and "getc@<byte>". The same sscanf now stops the function name at either ':' or '@' and keeps the separator as the rule's kind. For an '@' rule, Strike takes the stream and the size of the request, gets ftell(f) before the real read, and fails when the byte lies in [at, at + size). getc passes size 1 and fread passes size * n. There is no call counter on this path, so a retry that covers the same byte fails again, just as a bad sector would. ':' rules keep the counter, along with the "fail" and milliseconds actions, for fwrite and fsync. I'm splitting the parsing out of Strike so the rule is built once and both paths share it.

Some edges need care. Strike's stream defaults to null, and only fread and getc pass one, so an '@' rule on fwrite or fsync has to stay unused. The header comment should say so. On a stream ftell can't report, it returns -1, and a small byte number could then match by accident. That probably doesn't matter for regular files and the CSV, but it is worth keeping in mind. An '@' spec has no action field, which is fine because that path never reads the action.

The safety test should take the offset of a record header in the middle of the book from the fixture, which means Book has to report where record n / 2 starts. That fault should end with "Failed read file.\n". The CSV fault should sit in the second line, "getc@50", and expect the new message that names in.csv with "Input/output error". The book can then be built once, outside the loop.